At daemon start-up, the patient-ID back-fill reads stored instance files. When the service's read memory is full, each of those reads waits for room, and a shutdown cannot cut that wait short. Stopping the service should end the back-fill promptly. A series whose reads were cut off by the stop must not be reported as unresolved, because nothing was actually learned about it.

Right now `backfill_missing_patient_ids` takes only the database. For each series it fetches the instances under the lock and then calls `dicom::parse_dicom_file` on its files in turn, with no stop token, until one yields a patient ID. If the read budget is fully held, every parse waits for room, and nothing lets the daemon's shutdown interrupt that wait. So a stop during start-up is stuck behind the back-fill. The parse already seems to accept a `dicom::ReadWait` built from a token. I'll add a `runtime::CancellationToken` parameter and build one `ReadWait` from it to use for every read. `daemon_run` will pass `manager.cancel_token`, and the header comment and the test fixture's calls need updating too.

The stop needs checking in two places. The first is the top of the series loop. The second is when no patient ID was found: a cancelled read returns nothing, just like a file with no ID, so I check the stop before incrementing `unresolved` and break instead. The counts then only record what was really found out.

The test should hold the entire budget on a manual clock and cancel once something is waiting. It should then check that the call returns quickly, that no further series is read, and that unresolved stays zero.